Object stream headers are read in two places, and the two read them differently. Normal lookup trusts /N and reads pairs over the whole decoded data, not only the header bounded by /First. Reconstruction ignores /N. A stream that claims a huge /N can fill memory with pairs far beyond the data cap. Both paths should read the same header, bounded by /N, by /First, and by the stream's byte cap.

Today, when the table is rebuilt, `yeniden_kur` cuts the decoded data at /First. It then reads integer pairs until one of the two is missing, and /N plays no part. In `nesne_akisi`, pairs are read up to /N across the whole decoded data. That means a /N larger than the header runs on into the object bodies. It also lets pairs be stored without limit: data of about 1 MB that expands to the cap's worth of "1 0 " would store pairs taking about four times that. I am moving the reading into one shared `baslik_oku` so the two paths cannot drift apart again. It caps the count at /N. It also caps it at (header size + 1) / 4, because each pair needs at least four bytes. Finally it caps it at what fits beside the data under `kNesneAkisiBayti`. Pairs are now two uint32s, and offsets are clamped, since anything past 4 GiB is past the data anyway. In `yeniden_kur` I pass /N when it is a non-negative integer and otherwise pass no limit. I still skip object number 0 there. I also count the pair bytes toward the cache size.

Tests need to cover several things. When /N is too large, reading stops at the end of /First and both objects are still found. During reconstruction, /N limits how many pairs are kept. A bloated stream must stay under the memory limit, measured in a forked child. Separately, a placeholder that names a missing object should fail through `giris` instead of becoming a null object.